When the Kelvane DLL is unloaded while its trend window is open, the trend window and its registered window class can outlive the DLL. Messages to that window would then call into unloaded code. Unloading should destroy the trend window and unregister its class.

The existing test opens the trend window alongside the host frame and checks that the plots follow the frame's size. Unload is never exercised in that state. A window whose window procedure lives in Kelvane.dll, or a class still registered under the DLL's HINSTANCE, would be left pointing into an unmapped image once the DLL goes. The unload path probably destroys the main window today, but I still need to check whether it also tears down the trend window and calls UnregisterClass for "KelvaneTrendWindow". The class can only be unregistered after every window of that class is gone, so the trend window has to be destroyed first.

The test should first assert that the class is registered, using GetClassInfoExA on the DLL's module handle. It should then call host.Unload() and pump messages. Finally it should pin down three things: the trend HWND is no longer a window, the class lookup fails, and FindWindowExA finds no window of that class.